The main window does not fit a 1024-pixel-wide screen once real data is loaded. Long connection strings and long table names in the top combo boxes make the window grow wider. When the recent-table memo buttons are labelled with long names, the row pushes the window wider still. The decimal display toggle buttons share that crowded row.

The lower splitter pane with the column editing grid can also collapse, or open too short to show all of its rows. The window should stay within the screen and the grid should always show its rows.

Right now the top panel lays out ComboConnect and KComboBoxTblNames with a stretch factor and a minimum width of 200. They keep QComboBox's default size-adjust policy, so the sizeHint follows the longest item. A long connection string or table name then raises the row's minimum, and the main window widens to match. The recent row is worse. It holds eight ButtonMemo buttons whose text becomes a table name, plus the two TSpBtn2 decimal toggles and LabelDebug with stretch 1. Every button keeps its natural width, so the row's minimum width is the sum of all those labels.

For the combos, setting AdjustToMinimumContentsLengthWithIcon stops the contents from driving the hint. The existing minimum width of 200 and the stretch factor in the row still give them room. The memo form's combo boxes need the same policy so that form also stays within the screen.

For the memo buttons I prefer a layout-level fix over eliding or truncating the text myself. Each button's minimum width gets pinned to its sizeHint at build time, while its label is still the short "ButtonMemo(&n)". The size policy then becomes Ignored horizontally and Fixed vertically, and each button goes in with stretch 1. Later renames no longer grow the row; the buttons share the width instead. LabelDebug loses its stretch so it doesn't take the space the buttons need.

Even then, eight buttons plus the two decimal toggles is too much for one row. The toggles move to the table row after CheckBoxCkKanji. They must stay children of the top panel, because their exclusive grouping with the connect button depends on sharing that panel, and the comment there says so. Only the layout row changes, not the parent.

In BuildControls the splitter currently uses setSizes({500, 160}), and the lower pane can collapse. I'll make index 1 non-collapsible. Its initial size should come from the column panel's minimumSizeHint height, not a fixed 160.

That hint has to mean something, so EditGrid1 gets a minimum height. It is eight times RowHeights(0), plus twice the frame width, plus the horizontal scroll bar's sizeHint height, since many columns bring a scroll bar. I'm assuming all eight rows are as tall as row 0. SetDataRowHeights(24) probably sets the data rows, but whether row 0 is a header row of a different height still needs a look. This also needs QScrollBar, and QComboBox for the enum.

Edge cases: text set on a memo button before the minimum is pinned would fix a wider minimum, so the pinning has to happen right after construction. Users who dragged the splitter before can no longer collapse the pane, which is intended.

Testing should pin down a few things. The main window's minimumSizeHint width stays at or below 1024 after very long strings are added to ComboConnect and KComboBoxTblNames and long texts are set on all ButtonMemo buttons. EditGrid1's minimum height covers eight rows plus a scroll bar. The splitter's second widget is not collapsible. SpBtnDecimals and SpBtnDecimals2 are still parented to the same panel as the connect button.